Kitchen tickets from the restaurant screen say which bill and table an order is for, but not which waiter took it, so the kitchen cannot tell whom to call when a dish is ready. The table also prints glued to its room, as "SALONMesa 1", and the same run-together text appears in the product picker's caption. The ticket should read "SALON Mesa 1" and carry a "Mesero <name>" line when the bill has a waiter, with no such line when it has none. Separately, every action on the restaurant screen should have a keyboard key, and no two actions should share one.

Right now the restaurant flow builds a table label by concatenating the room name and the table name with nothing between them. That label goes to the kitchen ticket renderer, whose MESA element ends up as "SALONMesa 1". It also goes into the TFrmFacturacionVp picker's caption, which reads "SALON PRINCIPALMesa 01" on the demo data. The ticket's data carries a quantity, a product name, a note, the bill number, the table label and the time. It has no waiter, so the printed COMANDA shows nothing about who is serving the table.

The separator fix is small. I put a single space between room and table wherever the label is composed, and I need to find every place that does this so the picker caption and the ticket agree. The tests that currently expect "SALONMesa 1" and "SALON PRINCIPALMesa 01" have to move to the spaced form. I'd rather fix it at the point where the label is built than have each consumer add its own space. Fixing it in the consumers would spread the formatting around and invite double spaces.

For the waiter, I add a trailing field to the kitchen ticket data after the time. Because it is last, the existing brace initialisers that stop at the time still compile, and they leave the waiter empty. The renderer emits a MESERO element with the text "Mesero " followed by the name, but only when the name is non-empty. A bill with no waiter therefore gets no line at all, rather than a bare "Mesero". The test checks this by asking for named("MESERO") and expecting nullptr. The screen that prints a batch has to fill this field from the bill's waiter. I still need to check where the restaurant screen keeps the waiter for an open table. It is probably the name shown when the bill was opened, and in the test fixture that should be PEDRO PEREZ.

Testing the renderer alone is not enough, because the wiring from the screen could drop the name. In the existing end-to-end test, after two batches produce two kitchen tickets, I will read the text of each PDF in the print directory. I use simplified() so that line breaks from layout do not matter. Each ticket must contain both "SALON Mesa 1" and "Mesero PEDRO PEREZ". That needs a PDF text-reading helper in the test support code. The helper must return plain text from the printed file.

The keyboard requirement is different work. The restaurant screen has buttons and actions, some without a mnemonic or shortcut and possibly some sharing a letter. I want a reusable check that walks a window, collects each action's key, and reports two lists: clashes, where two actions share a key, and keyless, where an action has no key. The sale screen tests want the same check for the payment, cash count and expenses windows, so it belongs in test support as windowKeys. For this screen the test expects both lists to be empty. Making that pass probably means assigning a distinct "&" letter or shortcut to each unkeyed control on the restaurant screen, and renaming whichever ones collide.

One edge case for the keys is that hidden or disabled controls may or may not count. I'll keep the helper's rule the same across every window it checks, so the restaurant and sale screens are judged alike. For the ticket, the edge cases are an empty waiter, covered by the nullptr check, and a room or table name with trailing padding from CHAR columns. The label builder should trim before joining so the single space stays single.